The log set-up checks read the channel mask and interval boxes differently from how numbers are typed elsewhere in the application. In a locale that writes 0,5, "0.5" slips through and is misread as another number. Every box should accept exactly the numbers the user's locale writes. Anything else should be listed as an invalid entry, not silently turned into a different value.

Right now check_setup_entries validates each box with platform::is_numeric, then sums the masks with platform::to_double. interval_for_unit also goes through to_double. These are not the same reading that platform::typed_number gives the rest of the application. So a text can pass validation here and then produce a different number, or a number the user never meant. The comment I'm adding names the case: "0.5" where the locale writes 0,5 should be listed as a bad entry, not read as 5. I'll use typed_number both for the validity check and for the values. That way the test and the arithmetic cannot drift apart, and I'm not keeping two readers side by side.

Other places need the same switch. Command5_Click reads the interval for the zero-interval warning, and the UpDown stepping, Text1_Change and the playback interval box read numbers too. All of them should agree on which texts are numbers. Tests should pin down a few things: a wrong-separator text is flagged in the message, an all-zero mask sum still reports "No channel selected", and interval_for_unit turns a locale-written decimal into "." notation while passing trimmed non-numbers through unchanged.